Several test fixtures each hand-roll their own temporary directory handling: a mkdtemp pattern under /tmp, cleanup by hand or through a shell "rm -rf", and ad hoc fopen/fwrite helpers, some of which ignore short writes. The password-file test should create, write into and clean up its scratch directory the same way the other suites do, so that failures surface consistently and nothing is left behind.

Today the PasswordFile fixture builds a "/tmp/tavrin-pw-XXXXXX" pattern in SetUp, runs mkdtemp on it, and keeps the result as a std::string. TearDown then unlinks pw.fil and calls rmdir. That cleanup only works while pw.fil is the sole file in the directory; if a test ever writes anything else, rmdir fails silently and the directory stays behind. Write already checks the fwrite count, which is better than the profile fake does, but the same fopen/fwrite/fclose code is repeated in several suites. The other fixtures are moving to a shared TempDir with Create, Path and Remove, plus a WriteFileBytes helper, so I'll use those here too.

dir_ becomes a TempDir. SetUp asserts on Create("tavrin-pw") and builds path_ from dir_.Path(). Write turns into a single assertion on WriteFileBytes. I'm dropping TearDown entirely and I expect the TempDir destructor to remove the directory. That still needs a check, because some of the other fixtures call Remove() explicitly in TearDown. The stdio, stdlib and unistd includes are no longer needed. The existing password tests should keep passing unchanged.